When a file operation fails, the message the user sees is not built the same way everywhere. Most places use the shared AtomicFile wording that names the file and gives the reason, but the GPX and KML exports glue the path and reason together themselves. Failures should read the same in every feature, so users get one consistent, clear account of which file failed and why.

In this file, copyPhotos and writeProject report a failed QDir().mkpath using AtomicFile::describe with systemReason(errno). makeThumbnail reports an image that cannot be read with a fixed reason. writeProject passes on the reason that PTProjectFile::save hands back. The wording itself is fine. The trouble is elsewhere: AtomicFile::write reports its outcome through a reason string and a durable flag passed by pointer, and callers like the GPX and KML exports then build their own "%1: %2" text instead of going through the shared formatter. I am making write return a result value that carries the reason and durability. The formatter then gets a second form that accepts that result directly, so those callers stop formatting by hand.

With two forms, "describe" says little about what comes back. I am renaming it, across every caller, to a name that says it produces the failure text. Keeping the old name beside the new one would leave two spellings for the same thing. Here the change is purely the name. The path and reason arguments stay as they are, and errno is still read right after mkpath fails. The merge journal code has to switch to the returned durable flag. Tests should check that messages still include the file and the reason. They should also check that the GPX and KML export errors now probably use the same form as every other file failure.